Every report object builds its own property list the first time it is serialized, compared or rebuilt. Each list is a vector of about a hundred entries for a memo, each holding several std::function accessors bound to that one object. On large reports this repeats identical work and memory for every object of a class. The names and text forms never differ between objects of the same class. I want each class's property list built once and shared by all its objects. Writing, loading and difference text must behave exactly as they do now.

Right now TrpComponent::Properties builds a TPropertyList on first use, calls the non-const DefineProperties through a const_cast, and stores the result in properties_. DefineProperties binds each accessor to this object. It uses lambdas that capture `this` or references to fields, such as `[&field] { return field; }`. Frame properties capture `&frame` and references to the fields of the four lines. The list reserves 128 entries up front and shrinks afterwards. The header comment says the captures are kept small enough for std::function's inline storage, but every object still gets its own vector of Get/Check/Set/GetRef/SetRef functions. Nothing in a list depends on the object except what the accessors capture.

The fix is to have every accessor take the object as an argument. Get becomes (const TrpComponent&) -> string, Set becomes (TrpComponent&, text), and the reference pair changes the same way. Then one list per dynamic type is enough. I'll keep a map from std::type_index of typeid(object) to a unique_ptr<TPropertyList>, guarded by a mutex, and fill it by calling DefineProperties on the first object asked. properties_ becomes a plain pointer into that map. DefineProperties can become const, which removes the const_cast. I considered caching per object but building lazily from a prototype. That still pays per object, so it doesn't solve the problem.

Classes describe properties of themselves or of a part, such as the frame or one frame line. So the builder I'm adding, TPropertiesOf<T>, carries a "reach" function pointer from TrpComponent& to T&. The default is a static_cast. Accessors can be member pointers or capture-free lambdas, called through std::invoke, so `&TrpFrame::SetWidth` works directly. A capture would quietly tie the shared list to whichever object defined it, and that is the dangerous mistake here. I'll reject it at compile time with a static_assert: every accessor type must be a member pointer, empty, or one of my own field-holding wrappers marked kHoldsField. The const getters go through a helper that const_casts only to call the reach pointer, which hands back a reference used as const. The Bits parser still captures mask and Enum still captures the table pointer. Those are per-property constants, not per-object, so they're fine. The names array must outlive the list, as it already must today.

The value forms (Float, Boolean, Integer, Bits, Enum, WideText) all share one pattern: text form, parse, check and set. I'll route them through a single AddValue that takes toText and parse callables. Check parses without touching the object, and Set only assigns when parsing succeeds, the same as now. IndexOf and the wide-text conversions move into property_text as free functions so the template can reach them. The font setters in component.cpp become a constexpr template lambda over a TrpFont member pointer, so they copy the font, change it and SetFont it, the same as before.

Since the list is now sealed once, Seal can also precompute FirstOfName. For each property it records the index of the first property with the same name, which is the one that reading that name back sets. ShrinkToFit and the reserve go away. Every DefineProperties override, including the frame definitions and whatever other classes exist, has to be rewritten to the new signature. Those still need a look one by one.

Tests should pin several things down. Two objects of one class get the same list address, and different classes get different lists. Setting a property through the shared list on one object leaves another unchanged. Round-trips of float, bool, integer, enum, wide text and references must match the previous output. Bits refuses values outside the mask, and an out-of-range enum gives empty text. FirstOfName must point at the earliest property of a repeated name, and at itself otherwise.